The declaration back end interface asks its implementers for function-definition state, fragment and library flags, and the IDE warning switch. These are really state the parser can read for itself. Take these queries out of the interface, so back ends and test fixtures only supply real compilation services.

Right now DeclarationBackEnd carries a set of virtuals beyond the compile hooks: InFunctionDefinition, RecordFunctionLine, MarkHasParameters, SetVariableArguments, CurrentFunctionName, FragmentCompile, FragmentClass, CompilingLibraryOrBios and WarnLocalsWithoutClass. The function compiler's back end answers three of them straight from StatementState() (inBody, name, variableArguments). So the interface is only passing along shared state. ParseWithName also calls RecordFunctionLine when it sees a function declarator. I drop all of these from the interface and trim the header comment, which no longer mentions the IDE warning switch. Callers will read the statement state and the session directly. That is probably what the new session include in the fixture is for, though the remaining call sites still need checking.

The function compiler's overrides for InFunctionDefinition, CurrentFunctionName and SetVariableArguments go away. ParseWithName no longer records the line; I still need to check whether that line is tracked anywhere else. The test fixture loses its matching overrides and fields. It now sets StatementState().name where it used to set its own functionName, and it resets the statement state and LocalClasses() on setup so cases stay independent. Tests should pin down that the parser sees the function's name through the statement state, and that fragment and library behaviour still comes out right without the back-end hooks.